The configuration code clamps the stored difficulty level into 0..20 in its own helper. The computer's memory setup, InicLembranca, also brings the level into range when it receives it, so the limit is kept in two places. Keep it in one place, so the level and the memory capacity derived from it cannot disagree.

Right now DificuldadeEfetiva clamps config.Dificuldade to 0..20, next to IntervaloEfetivo, which clamps the delay to 100..5000. I want the level's range kept only where it turns into the computer's memory, in InicLembranca, which probably already clamps it. The existing memory test backs this up: -5 gives capacity 0, 1 gives 2, 20 gives 40, 21 gives 40 and 1000000 gives 40. So I drop DificuldadeEfetiva and change the header comment to say that only the delay is clamped there and that the level is clamped where it becomes memory. I still need to check whether any caller uses DificuldadeEfetiva and point it at InicLembranca with the raw level.

The config test for out-of-range values then covers only the interval, with the same values from INT_MIN to INT_MAX. It loses the difficulty column and the check that 7 passes through unchanged. That coverage moves to the memory test, which gains the extremes INT_MIN and INT_MAX, the values -1, 7, 99 and 100, and a new include of climits. Its cases need to pin down that negative levels give capacity 0, 7 gives 14, and anything at or above 20 gives 40.